A workstation seems to be damaging index bags, but the damage only surfaces later, far from the write that caused it. We want an opt-in diagnostic, switched on per workstation in the ini (Srv section, ControlloIndici = "S"). With it on, every committed change is followed by a full structure check of the bag. A bag found inconsistent is then marked damaged by the very write that broke it.

Today `flushShared` and `commitBatch` both return an empty Status once the journal finishes or the batch resets. Nothing checks that the bag still hangs together. A wrongly linked leaf, for example one whose left-neighbour pointer is garbage, goes unnoticed while walks from the top still find every entry. We already have `checkBag` for a whole-bag walk and `bagFailed` for marking a bag damaged. So I'll route both success returns through one private `checkAfterWrite`. It does nothing when the switch is off or no bag is open. Otherwise it runs `checkBag`, and on failure it builds a named `CdxCorrupt` from the message, passes it to `bagFailed` and returns the failing Status.

The data is already in the files at that point, so I won't undo anything. Marking the bag only stops further writes into it. The switch is process-wide, so an atomic bool is enough, with a free setter and getter in the header. Startup reads the ini key. The walk costs a full pass per change, which is why it stays off by default. The test should corrupt a last leaf's left link, commit one change with the switch off and then on, and check that the commit only fails and the damage file only appears when the switch is on.